The kept-table and kept-save tests each set up their fixture files with a small helper that is private to this test file's anonymous namespace. Any other test that needs to place a file of exact bytes at a system-encoded path has to copy that helper. The wanted outcome is one shared way to write such files, used here and by other tests, with the same fail-on-open behaviour.

Right now this test file has its own `put(path, bytes)` in the anonymous namespace. It decodes the byte path with `QFile::decodeName`, opens the file write-only with `ASSERT_TRUE` on the open, and writes the bytes. Both `ACopyNeverWritesOverAnother` and `ASaveKeepsEverySlotInTheFileOrInACopy` use it to plant odd contents or the player's own notes before a game over or a save. The shared test header already has `bytesOf` for reading a file back, so the writing half belongs next to it. I'm moving the helper there as an inline `writeBytes` with the same body. Because it uses `ASSERT_TRUE`, that header needs to include gtest itself. That is also why the function stays `void`: an ASSERT can only return from a void function.

Here the change is a rename at the three call sites and deleting the local copy. `QFile` is still used elsewhere in this file, so no includes come out. Behaviour should not change. A failed open still aborts the helper and records a fatal failure, and the helper takes the raw encoded name, so tests keep going through `QFile::encodeName`. There is nothing new to test. The existing tests passing unchanged is the check, though other test files that kept their own copies probably deserve a look.